The main window's status bar shows no sign of the telescope. Once a mount is connected, the user has no steady readout of what it is doing, whether that is tracking, slewing or being disconnected. Nor can the user see where the mount reports it is pointing without opening something else. The bar should gain a telescope pane that shows the mount's activity and, when the mount has reported a position, its right ascension and declination. The pane should be wide enough for the longest reading, so the bar's layout stays stable.

Right now CreateStatusPanes sizes every pane after the first from a fixed array of sizing strings measured with the bar's font, and the message pane stretches at -1. RefreshStatusPanes builds a matching array of texts (pointer RA, Dec and horizontal, then place, time and date) and only sets a pane when its text has changed. Both arrays have length cmd::kPaneCount - 1. So adding a pane means raising kPaneCount and giving each array one more entry. The kPaneCount change sits in CommandRows and probably needs a look, along with any code that indexes panes by number.

The status to show is already kept in m_context->mountShown, the same status that drives the reticle and the command states. The pane should read that status and not query the mount client directly. That keeps the pane consistent with the rest of the window, and it still works when no client exists yet, because the status then stays at its default. I pass ActivityName(mount.activity) and the coordinates to MountPaneText. I ask for a position only when mount.hasPosition is set and the activity is not Disconnected. Otherwise a stale position from a mount that has dropped out would linger on screen next to "Disconnected". kMountSizingText uses the worst case: "Disconnected" with 23h 59' 59.9" and -90° 00' 00".

The unchanged-text check in the refresh loop matters more now. The mount timer ticks every 250 ms, so refreshes come often, and a repaint is only wanted when the reading actually changes. A test of MountPaneText should check three things: the activity alone when there is no position, the full RA/DEC layout when there is one, and that the sizing text is at least as wide as the realistic outputs.